The rule for turning text into the bytes the camera receives (one byte per character, one "?" for each character outside Latin-1, even when it takes two UTF-16 units) sits inside the upload form code. Other text sent to the camera, such as the HTTP Basic credential, should follow the same rule from one shared place.

Today toWireLatin1 is declared in the upload form header and defined next to uploadFormSpec. It walks the QString, turns a high surrogate followed by a low surrogate into a single '?', keeps any unit at or below 0xff as its byte, and turns everything else into '?'. That header says it holds nothing generic, and the credential code should not depend on upload form logic just to reach this helper. So I am moving the function into its own common header under common/, with its definition beside it. The upload header will include that header, so existing callers that only include the upload header keep building, and the upload source will include it directly. basicCredential's comment will now promise one "?" per character, "as everywhere on the wire". Its implementation probably still needs to call the shared helper instead of its own conversion, and I need to check that.

Edge cases to test: a surrogate pair gives exactly one '?'. A lone high surrogate at the end, or a lone low surrogate, gives '?'. U+00FF is kept and U+0100 becomes '?'. A credential whose password contains an emoji should encode to Base64 with a single '?' for it, with colons and spaces kept.